Every class that reads or writes preferences goes through a generic key-value store. Each call site has to know the key names and how values are encoded, such as comparing strings against on/off. The recent numbers, long-SMS and delivery-notification settings should instead be read and written as named, typed preferences, with the keys and encoding kept in one place.

Today MobileNumberDataSource holds a SettingsStore reference. It loads its recent numbers through arrayForKey with SettingsKeys::RecentMsisdns, falling back to an empty list when nothing is stored, and saves them with setArray. CharCounter and DeliveryNotifications do the same kind of thing with stringForKey and compare the result against SettingsKeys::on or off. So every class repeats the key name and the encoding, and an empty default lives at the call site that loads the recent numbers. I am replacing the dependency with a Settings type that exposes recentNumbers/setRecentNumbers, longSMSAllowed and deliveryNotifications. The key names, the string encoding and the defaults then sit behind one interface.

In this header only the forward declaration, the constructor parameter and the member type change. The source switches to recentNumbers() and setRecentNumbers(). One default needs care. Delivery notifications count as on unless the value is explicitly off, while long SMS counts as allowed only when the value is explicitly on. Settings has to keep both rules exactly. Everything that constructs these classes needs to pass the new type, and that still needs a look. Tests should pin down an empty recent-numbers list when nothing is stored, a round trip through setRecentNumbers, and both boolean defaults.